The core data module reaches back into the main window: it asks the window for the current user's id through a callback, and it runs the database-version check itself. The login hook also receives the whole main window. The data layer should stand on its own, taking the user from the session and letting the program supply the version check, so it can be reused and tested without the window.

Today OtworzDtmMain hands TdtmMain a lambda, IdUzytkownika, that returns the form's UserID. qryUchwalyBeforePost calls it to stamp LASTOPERMOD, falling back to 0 when the lambda is unset. TdtmMain::Polacz also calls SprawdzWersjeBazy on its own after ZapewnijWersjeBazy. The Zaloguj hook takes a TMainForm&. That couples the data module and the login step to the window class. Now that TMainForm becomes a TOknoSesji, LASTOPERMOD can read Sesja().UserID instead of going through a callback. Polacz can take the version check as an optional third argument, typed function<void(TdtmMain&)>, and skip it when that argument is empty. OtworzDtmMain passes SprawdzWersjeBazy, which probably comes in through the newly included MainProcedury.h. The ZadanieZakonczenia early return after the check stays as it is.

Zaloguj now receives the proposed login, UserLogin, in place of the form. Callers that set it, such as the Menu test, need to capture the form themselves. That test also moves onto kxtest::ProgramTest for its setup. A test should pin down two things: that Polacz with no version check still connects, and that a posted resolution records the session's user id.